Splitting a full Windows command line into its argument part currently lives in the KavSafe start-up code. It is a general process helper that other programs and tests could use too. It should sit with the shared process utilities in `quor`, and its behaviour must stay the same.

Right now `ArgumentPart` is defined in the start-up source, inside the `kavsafe` namespace next to `Main`, and declared in its header. It skips the program name and then returns what remains. A quoted name runs to its closing quote, or to the end of the string if there is no closing quote. An unquoted name stops at the first space or tab. Any spaces and tabs after the name are dropped, and quotes inside the arguments are kept. Nothing in this logic is specific to KavSafe; it is the reverse of the job the process helpers do when they build command lines. So I am moving the function unchanged into the process source and declaring it in `Process.h` within `quor`. I am not reimplementing it with CommandLineToArgvW, because that would strip quotes and change the result.

The other pieces follow from the move. The declaration comes out of the start-up header. `wWinMain` includes `Process.h` and calls `quor::ArgumentPart`. The job-text tests switch to the qualified name. I also re-wrap the `CreateProcessW` call in the process source for line length. The existing tests should still hold and pin down the behaviour:
- a quoted path with several blanks before `-b` gives `-b`;
- a quoted name with nothing after it gives an empty string;
- an unquoted name alone gives an empty string;
- a quoted argument containing non-ASCII text is returned as written;
- a tab after the name is skipped while the trailing space in `-B ` is kept.